Restoring a device backup accepts files it should refuse, and some refusals are misleading. A JSON object that has the same key twice loads without a word, and only the last value counts. A channel in control mode "Active" may carry a nonzero constant value, which the device cannot keep, so it is lost on restore. A backup from a much newer program gets a range error instead of "made by a newer version". Opening a FIFO or a device file as a backup should fail at once rather than try to read it. Every such file should be refused with a clear reason.

ParseDeviceBackup hands the text to the Qt JSON reader and then checks the tree through the Reader helper. The version check calls r.integer with a range of 1 to 1000000 and only then compares against kDeviceBackupVersion. A whole-number version above 1000000 therefore fails the range check and is reported as a bad value, when it really means a newer format. I want to look at the raw "version" value first. If it is a double, above our version, and equal to its floor, I return "it was made by a newer version of the program (it has version N; this program reads version M)", printing it with no decimals so a large number reads as written. Anything else goes through r.integer with the upper bound set to kDeviceBackupVersion. A fractional, zero or negative version then keeps the ordinary range error.

Duplicate keys are the main gap. QJsonDocument keeps the last value for a repeated key and gives no sign of it, so after parsing the duplicate cannot be detected. A hand-edited file with two "dmxChannel" entries would restore whichever came last. I will add a byte-level scan, FirstDuplicateKey, and declare it in the header so it can be tested directly. It keeps a stack with one entry per open container: a set of keys for an object and nullopt for an array. It skips string contents, stepping over backslash escapes so an escaped quote does not end the string. It treats a string as a key only when the next non-space byte is ':' and the innermost container is an object. The same key in two sibling objects is fine, because each object gets its own set. The scan assumes valid JSON, so it runs after the document has parsed and after the version check, and it reports the first repeat by name.

In readChannels each channel already goes through its fields and the duplicate dmxChannel test. The device keeps one value per channel, and for an "Active" channel (valueMode false) that value is the fixed value. A nonzero constantValue there cannot reach the device and would disappear silently. So when the record is otherwise fine, I fail at the channel's ".constantValue" path with a message saying it must be 0. This check sits before the duplicate-channel test, so the message points at the field itself.

LoadDeviceBackup currently opens a QFile and reads at most kMaxBackupFileSize + 1 bytes. That bounds the size, but it still opens and reads a FIFO or a device file, which can probably wait for a writer or produce endless data up to the cap. I will use ReadBoundedFile with ToFileSystemPath instead, which reads only regular files and reports TooLarge separately. The "larger than N MiB" message stays as it is. Every other failure becomes one "Cannot open the backup file" message with the reason that ReadBoundedFile gives, replacing the separate open and read messages. The bytes then go to ParseDeviceBackup unchanged. The QFile include goes, and the includes for optional and vector come in for the scanner.

Tests should cover several cases. A root-level and a nested duplicate key should each be refused by name. The same key in two channel objects should be accepted. A key containing an escaped quote must not confuse the scanner, and whitespace between a key and its colon should still count. Version kDeviceBackupVersion + 1 and a very large whole number should both give the newer-version message, while 1.5 and 0 give the range error. An "Active" channel with constantValue 5 should be refused at its path, and with 0 it should load. For loading, cover an oversized file, a missing file, and a FIFO, which should be refused promptly rather than block.